Every clipboard case in this test file opens with the same five or six setup steps, copied by hand into each death-test body. The copies have already drifted. The ClipboardOwner is built in a different spot in the first case. The case about the program's own text never checks that its window opened, so a failed window there shows up as a confusing paste failure. I want each case to start its process the same way, in the same fixed order, with the window check always made. That way a new case cannot get the setup subtly wrong.

Today each of the four clipboard cases runs inside its own EXPECT_EXIT body and builds the same scaffolding by hand. It calls testing_support::startClipboardCase with the screen's name, constructs a LogCapture and a 64×64 TestWindow, calls limitClipboardCase with kHardLimitSeconds, and builds a CaseChecks. Three of the cases then expect window.ok(). The "never answers" case folds that check together with hung.owns(). The "program's own text" case never checks the window at all. Every paste is spelled out as window.get().readClipboardString(). The order of these steps matters. The case has to be started before the log is captured and the window is opened, and the time limit should be in place before any owner can hang a read. Nothing enforces that order except each author copying it correctly.

I want one object that each case constructs first and that does all of this. The catch is that the log and the window have to be members, since the tests need to reach them afterwards. Members are built before the constructor body runs, so startClipboardCase cannot go in the body. It has to run during member initialisation, ahead of LogCapture and TestWindow. I'll make the first declared member a string, display, and initialise it with a comma expression that calls startClipboardCase(name) and then yields name. Declaration order then guarantees the sequence: display, log, window{64, 64}, checks. The constructor body applies limitClipboardCase and expects window.ok(). That gives the same order as today: start, log, window, limit.

I considered two other routes. A base class whose constructor calls startClipboardCase would give the same ordering, but it adds a layer just to run one call first. A macro that pastes the locals would keep the drift risk low but hides the declarations. The comma initialiser is a little unusual, so I'll put a short comment above the struct stating the order it guarantees. A paste() helper wraps window.get().readClipboardString(), because every case reads the clipboard through the same window. I'll keep the struct's members public so the tests can still write run.checks, run.log and run.window.

A few ordering details change, and I need to check them. In the first case, CaseChecks used to be built after the ClipboardOwner. Now it is built before, inside the struct. It probably has no dependency on the owner, but I should confirm that in its definition. Owners are locals declared after run, so they are destroyed before the window and the log, much as before. Whether that matters depends on whether checks.end() exits the process. It probably does, but I should check. The owner check in the first case drops its window clause and becomes just "the owner took the clipboard", because the struct now checks the window. The fourth case newly gains the window check. That is intended, but a broken display there now fails on "the window opened" rather than on the paste.

Beyond that, every case body just changes its names to run.checks, run.log, run.paste() and run.window.get(). None of the expectations or messages change in substance, and the deadline bounds and log counts stay the same. Some long expect calls get rewrapped. Nothing else in the project should need to change, since the struct lives next to the existing helpers like shown and msSince.

For verification, all four cases should still exit with code 0 under a working display. The "program's own text" case is now the one that asserts its window opened, which it didn't before. It is also worth deliberately breaking window creation once to see that each case reports "the window opened" rather than a misleading clipboard failure.